When one mains error code has a period closed earlier in an hour, and an end event of the same code then arrives with no matching start, that hour's error time is counted twice. This happens both for the code's own total and for the combined total. Overlapping periods of one code should count once, so that hourly error and operating times stay correct.

In TakeEventInHour, an end event for code 1 or 2 whose period has no start in the hour is treated as error time running from the hour's start hs up to ev. Today the code's entry adds Seconds(hs, ev) minus what the other mains code counted, using +=. If a period of the same code already closed earlier in the hour, that earlier time lies inside hs..ev and is added a second time. The combined entry has the same fault: it always calls closeCombined(hs), even when the combined period was not open.

I'll change the code's entry so it takes the maximum of its current Seconds and the new span less the other code's time. Subtracting the earlier period's time instead would be harder to get right when a period is only partly covered. For the combined entry, I'll keep closeCombined(hs) only when wasOpen is set. Otherwise I'll set Seconds to the maximum of what it already has and Seconds(hs, ev), and set End to ev.

A test should close one code-1 period mid-hour, then send a code-1 end event with no start. It should check that the per-code and combined seconds equal hs..ev, not more. It should also check that the other code's subtraction still applies.